Routing profiles come in two ways: as a routing link carried in a subscription header, and as a profile file that can be replaced on disk. A crafted one can nest JSON arbitrarily deep. Today neither path refuses such input before it is copied or dumped. Deeply nested input should be turned away with a clear error. For files, the error should say that the JSON nests deeper than 100 levels.

A routing profile can come in as a link from a subscription header through parseRoutingLink, or from disk through loadRoutingProfileFile. Today both hand the parsed JSON to the profile's readers. Those readers probably copy or dump parts of it. With hostile nesting in a field such as DomainProxy, that recursion can run very deep. I want both entry points to check nesting depth at parse time, before any reader touches the document. The limit should be the same 100 levels used for the update manifest, the proxy traffic answer and the app API answers, so every external JSON source shares one rule. Checking once at the parse boundary is simpler than guarding each reader.

In tests I build the hostile input from the shared testsupport helpers: a valid ProxySites entry, with the deep nestedArrays sitting under DomainProxy. That way the nesting is the only thing wrong. The link must come back empty. The same bytes written into a QTemporaryDir file must make loadRoutingProfileFile throw a std::runtime_error whose message contains "nests deeper than 100 levels". The existing tests on the default asset and on a missing file should keep passing unchanged.